The grid's per-cell alignment call goes through the older integer form of the item's alignment setter, which recent Qt versions probably deprecate, so the build warns there. It should use the typed alignment form, and every cell must stay aligned exactly as it is now.

In BillGrid::setTextMatrix the alignment comes from a nested conditional. Row 0 is centred. Otherwise a column whose m_display value is 2 is right-aligned and vertically centred, 1 is centred, and anything else is left-aligned and vertically centred. Some branches yield a bare Qt::AlignCenter flag and others an int, so the whole expression becomes an int. That picks the int overload of setTextAlignment on the item, probably a QTableWidgetItem, which newer Qt marks deprecated. Wrapping the combined results in int(...) is exactly what causes this.

I'll make every branch a Qt::Alignment instead. OR-ing two flags already gives a Qt::Alignment, so only the lone Qt::AlignCenter branches need an explicit Qt::Alignment(...) to keep the conditional's branches the same type. I don't want a static_cast back to the flag enum, because the combined values aren't single enumerators. The mapping itself doesn't change. A test should pin the alignment for the header row and for a body cell in columns of each display kind: 2, 1, and any other value.